The Win32 text-window tests under Wine have grown wordy. Header comments run several lines to restate what the test bodies already say. The font and client-area test hard-codes a 900×700 main window as "the size the environment made". That copy of the environment's own setup can silently drift from it, and the loop that resizes back to it duplicates work the fixture is meant to do. I want the file shorter and easier to scan, with each test checking the same behaviour as before and no private copy of the environment's window size.

The file begins with a three-line summary. Almost every test and helper then carries a two-to-four-line comment that retells its body: the pixel probe in windowCellPixel, the fixture's promise about putting the window back, the painting test's list of colours, and the mouse test's note about end-to-end coverage. I want each of these cut to a line or two that keeps only what the code cannot say for itself. Examples are why the probe pixel sits near the top-right corner, and that an in-line mark is not painted when scrolled out of view. The mouse test's note can become a one-line parenthesis saying the real mouse and the context menu are covered end to end.

The real problem is in TheFontTheClientAreaAndTheScrollBar. It keeps kWidth = 900 and kHeight = 700 as "the main window's size as the environment made it". It then loops over that size and 500×300, calling SetWindowPos and sending WM_SIZE each time. The first pass only re-checks the layout formulas at the starting size, and it depends on those two constants matching whatever the environment set up. The environment already records the main window's rectangle in its state and has a routine to put it back. Keeping a second, hand-typed copy here is a trap. I'll drop both constants and the loop, resize once to 500×300, and check the layout there. One size different from the start is enough to show that the WM_SIZE path recomputes textAreaHeight, windowCols and windowRows from the client area. Restoring the window afterwards is the environment's job. I still need to confirm that putMainWindowBack actually runs between tests, so a later test does not inherit the 500×300 window.

The layout checks themselves stay the same. textAreaHeight is the client bottom minus status_height(). windowCols is (client right − bar − 8) / charWidth. windowRows is (textAreaHeight − 4) / lineHeight. The scroll bar's rectangle, mapped into the main window, spans from client right − bar to client right, and from 0 to textAreaHeight. I'll put the three numbers into one tuple comparison so a failure shows all of them together. The client RECT fields are LONG, so I'll wrap them as int to keep the tuple types matching.

The opening checks get the same treatment: viewReady, hasFocus and viewFontGet() become one tuple against 1, 1 and App.font. This turns the ASSERT on viewReady into an expectation, so a failed create no longer stops the test at once. Later steps would fail noisily rather than crash, which is acceptable here. For the scroll bar, I'll fold the SBS_VERT style check into the ASSERT alongside the null test and drop the separate IsWindow call. GetWindowLongA on a dead handle returns 0, so the style check still fails for a window that does not exist.

Everything after that should stay as it is. That covers the scroll info (disabled rather than hidden when everything fits), the thumb moving the window, the font being freed with the view, the painting test's colour probes, and the caret position checks.

The test should still pin down that a resize recomputes the text area, column and row counts and the scroll bar's placement from the client area, at a size other than the starting one. The other tests rely on the window being back at the environment's size, so I'll run the whole suite rather than this file alone.